When a program sets the same query text again before each run, every run reopens each table its statements read from scratch. That is slow for repeated queries. The table components should be reused across runs when the database component keeps its connection.

Today every TVTRAO node with no children goes through the constructor that takes left and right children. The base-table node builds its own result table from that, and DropResultTable both releases the read lock and closes the table. So a node cannot start from a table component that already exists. It also has no way to give up its lock without closing the component. I want the table node to be able to take back a component kept in a read-tables store, and to hand it back to that store when the node goes. For that the base class needs a constructor that takes the result table directly, where nil means the subclass opens its own. The unlock part of DropResultTable also needs to become its own noexcept ReleaseTableLock that DropResultTable still calls.

Splitting the unlock out, rather than adding a flag to DropResultTable, lets the table node release the lock before it passes the component on. The component is kept open, but no read lock should stay held while it waits. The new constructor sets no children, so DisableTempFiles is not ORed from children. Each subclass sets it, as TVTRAOTable does. Outside this header, TVTRAOTable takes a TVTRReadTables* and uses it only for tables that have no external file and are not in memory. TVTRQuery keeps a spare processor only when the database component keeps its connection. A test should run the same text twice, check that the second run reuses the component, and check that no read lock remains between the runs.